The vehicle window is awkward and risky to use on a shared network folder. When a file lies outside the network folder, the refusal does not say which folder is expected. The open and save dialogs can start in a folder the check will refuse anyway. Another user may rewrite a vehicle's module files while this window has them open, and a save then overwrites that work without warning; only the driver database is guarded today. When the vehicle's folder cannot take a save, or a save there fails, there is no way to keep the work elsewhere. A settings file created next to a vehicle should get the same access rights as its fuel file.

Today folderAccepted only warns with mes(74), which does not say where files must go, so the user cannot tell what is wrong. The dialogs start in the last used folder even when that folder lies outside the network folder, so the next step is always a refusal. I will change the refusal to mes(109) followed by the native path of the network folder. A dialogFolder helper will pick the start folder. It keeps the last folder while that folder exists and lies under the network folder. Otherwise, in network mode, it uses the network folder, and if neither applies it falls back to the caller's folder. I test whether the last folder is inside by checking a dummy file path in it with pathIsUnder, rather than writing a second comparison.

For concurrent edits, driverStamp_ already detects changes to the shared driver database, and I want the same for the module files. stamps_ keeps one FileStamp per module, Drivers excepted, as the files were read or as FileSetWriter last wrote them; noteStamps records them after a write. filesChangedOnDisk lists by name the files whose stamp has moved, so a save can ask before it overwrites them. lockAllowsSave gets an optional mayWrite callback so that question fits into the first step of a save. resetWorkspace must clear the stamps, or a new vehicle would compare against the old one's files.

saveFailed_ records that the last save into the open set did not finish. mayCopyOutside is true when that happened or when the vehicle's folder is not writable; with no vehicle open it looks at the network folder. A copy may then go elsewhere. writeVehicleData takes the whole set, so the settings file can come from settingsFile, which gives a newly created ini the fuel file's access rights. The tests should pin down the exact refusal text on both open and save, and the sequence of dialog start folders for a last folder inside and outside the network folder.